When the install fails, the message box shows the failed step, but the reason under it is English system text like "Cannot read …", "did not start" or "Not found". It has no label and sits right against the failure message. The success message runs its remarks straight on as well. While the sequence runs, the window shows only a sweeping bar, so the user cannot tell which of the eight steps is in progress or whether it is stuck waiting. Reasons and remarks should be in Chinese, clearly labelled and set apart by an empty line. The window should show the current step, its number, and how long it has been waiting.

Today `InstallOutcome::message()` builds the failure text by putting a single "\r" after the failure message, then the failed-step label and the step title, then another "\r" and the raw reason. On success it puts each remark on its own line directly under the success text. The reasons come from wherever the step threw. For the option file that is "Cannot read …" or "Cannot write …" with Qt's error string. The backend failures read "does not answer on port N", "did not start" and "Not found". A Chinese user gets one block of text that ends in an English fragment with no label saying what it is.

The window has a related gap. `runInstallSequence` walks `kInstallSteps` with nothing reporting progress, so `TMainFrm` can only sweep its bar. Starting the database or the SMS service can involve polling and waiting, and that is exactly when a user wonders whether the installer has hung.

For progress I will give `runInstallSequence` an optional observer with an empty default, called before each step with the step and its 1-based number. The window will use it to fill a new label under the bar with "第k/8步：title" and, from a clock, the seconds it has been waiting. The test code suggests another route: wrapping the backend the window gets from its factory. That would miss step one, because the sequence rewrites `data/my.ini` itself and never hands that step to the backend. It would also tie progress reporting to the backend interface. The observer keeps the sequence free of Qt, and existing callers are unaffected.

For the message, a blank line ("\r\r") will separate the standard text from the suite's own details, and the reason will get the label "原因：". Line breaks stay single carriage returns to match the existing messages. If there are no remarks, no blank line is added, and an empty reason adds no reason line. In `rewriteOptionFileAt` I will check up front that the file exists so the reason says "找不到数据库配置文件" rather than a generic open error. For read and write failures I will keep the system's `errorString()` in parentheses, since it names causes like permissions or a full disk better than anything we could write. The read-only case gets its own sentence.

Other code must follow. The POSIX backend's reasons for an unanswered port, a service that does not start in time and a missing program need Chinese wording that still carries the port, the seconds and the program path. The firewall remark needs a parenthesised cause. The window header needs the label, a `QElapsedTimer` and the last shown seconds, probably redrawing only when the whole second changes.

The tests should expect "\r\r" before the step label and "\r原因：" after the title. They should check each reason by its new Chinese words: the missing config file, "没有在端口 N 上应答", "服务 SMS 在 2 秒内没有启动", and "找不到程序" with the full path. The firewall remark test should expect the blank line and the opening of the cause. For the window, a test-only backend wrapper can record the label text each time a step is performed. With short limits it should see exactly steps 2 to 8 in order, joined by "|". Step 1 is absent because it never reaches the backend, and no waiting suffix appears because the text is read the moment each step begins.